When a drag is let go while the mouse is still moving, the examiner navigation leaves the view spinning, and it asks for a new frame after every frame with no end. That keeps the processor busy for nothing. A spin should stop on its own after a few seconds. The application should also be able to turn spin off entirely, for example from a user setting. The wheel and the zoom drag should feel right for the scene being shown.

Right now every translated Qt event goes through dispatch to the event manager, and Coin's SCXML examiner reacts to it. Once a release starts a spin, the render callback calls requestRedraw after each frame. The throttle only caps this at the display rate. It never ends it. To change that I need to know when the machine enters and leaves its "spin" state. I'll hang a state-change callback on the navigation. Because it fires in the middle of a transition, it should only record flags. A single-shot timer then calls stopSpin once the limit passes. stopSpin also serves when spin is turned off, and setSpinEnabled/spinEnabled become the public switch.

I want the wheel and the zoom drag to be the widget's own. That means those events must go only to the scene, through dispatchToScene, and never reach the navigation. The zoom step probably depends on the size of the scene, which is what sceneBox is for. Pulling press, release and key forwarding into forwardButton and forwardKey keeps that split clear. They return false when Coin has no name for the button or key. Private is getting too large for the .cpp, so it moves to its own header. It is held in a unique_ptr, which means the destructor has to stay defined out of line. The widget count also lets the sensor driver be uninstalled when the last view goes. That includes the case where a sensor deletes a view from inside the driver's own slot.

Tests should pin these down. A fast release followed by waiting past the limit should stop frameCount from growing. With spin disabled, a release should not start a spin. The wheel should still move the camera.